On Wayland, a popup menu is created as an ordinary unowned window, so the desktop neither ties it to the window it opened over nor closes it when the user clicks outside the program. Separately, the program picks one scale at startup and never follows windows that move to screens of another scale, or screens whose scale changes. Menus should behave as menus, and windows should redraw sharply at the new scale.

Today WindowParams carries a title, a size, an optional position and an owner, and that is all. A non-zero owner means a dialog, and the window system has no other way to learn a window's role. TPopupMenu::Popup makes its form without an owner, so the desktop sees an ordinary frameless window. I will add a window kind to WindowParams, with a normal value that is the default and a popup value. The kind states the menu's role directly, so I don't have to guess it from the owner or the border style. TCustomForm stores the kind and passes it on in CreateWindowHandle. Popup sets the active form as owner, or the main form if none is active, and asks for the popup kind. On X11, an owned popup must not become a dialog, so MarkAsDialogOf runs only for the normal kind.

For scale, I will add an event type for a scale change, with a name in the event-name table. TCustomForm handles it with Invalidate. Label bitmaps cached at the old scale have to be redrawn when the scale no longer matches. Tests should check that the kind reaches CreateWindow, that popup windows are not marked as dialogs, and that a scale change leads to a repaint.